The test suites for the key editor window use a test-support header with Czech names. These include the window harness `Okno` with `Dialogy` and its `Informace`, `Chyby`, `Otazky`, `Odpovedi`, `Soubory` and `PriOtazce` members, the `ukaz()` show helper, and `vyber`. Some library entry points the tests call, such as `klic()`, `NactiSeznamKlicu`, `NastavID`, `NastavPatro` and `VelikostPameti`, are now available under English names. The tests should use those English names throughout so that a non-Czech reader can follow them. Test behaviour and what the tests check must stay exactly the same.

Right now the end-to-end tests include `OknoTestu.h` and build each window through `Okno o`. They reach the stub dialogs as `o.Dialogy->Informace`, show the window with `o.ukaz()`, and call `klic(n)` on the key table. They fill data with `NactiSeznamKlicu`, `NastavID` and `NastavPatro`, and they size the memory snapshot with `VelikostPameti`. The library side is moving to English identifiers for the same concepts: `key(n)`, `LoadKeyListFile`, `ApplyId`, `ApplyFloor`, `ApplyComment` and `MemorySize`. The test fixture gets the same treatment as `WindowFixture` in `WindowFixture.h`, with `Dialogs`, `show()`, `Informed`, `Errors`, `Questions`, `Answers`, `Files`, `FileDialogs` and `DuringQuestion`. This file has to follow along or it stops compiling.

I'm keeping this a pure rename. I could add aliases or keep a forwarding `OknoTestu.h`, but that leaves two vocabularies side by side, and the whole point is a single readable one. I'm also deliberately not touching the test-local helpers and variables here: `spustJednotku`, `logObsahuje`, `pametOkna`, `pamet`, `kTrpelivost` and `ocekavane` stay as they are. So do form fields like `Klice`, `Pamet`, `PocetKlicu`, `AktKlic`, `Komentar`, `Patra` and `Kod`, and the Qt-designer member names like `NastzZAK1` and `Nastpiloen1`. Renaming those belongs to a different, wider step, and mixing it in would make this one harder to review.

Every `Okno o;` becomes `WindowFixture o;`, and `TForm1& f = o.Form;` stays valid because the fixture still exposes `Form`. In `lastKeyIsFoundOrAppended` the two information-box checks now read `o.Dialogs->Informed`, compared by size and by index, with the same Czech message texts as before. The escape-key test calls `o.show()` where it used `o.ukaz()`. In the history test the two `std::string` snapshots of `f.Pamet.data()` are sized by `MemorySize`, and `ApplyFloor` replaces `NastavPatro` with the same arguments: key 1, floor 24, and the inverted `Patra[23]`.

I need to watch the spots where a name is used as a value rather than called. `ocekavane.key(n).Komentar.substr(0, 20)` still returns a `std::string`, since `key` returns the same `TKlic` reference that `klic` did. `QTRY_COMPARE_WITH_TIMEOUT` on `f.Klice.key(1).ID` re-evaluates the expression on each retry, so the renamed accessor is simply called again on each retry. The user-visible strings stay in Czech, like "Klíč nalezen v databázi." and "Nebyl nově přiložen žádný klíč.", because they are what the program actually shows and are not identifiers. Log patterns such as "-> 01 00 1C 0E EC " and ": CRC ERROR!" stay untouched for the same reason.

Beyond this file, the editor tests, the files-window tests and the port-window tests need the same include and fixture rename. Their helpers switch over too: `pridej` and `posledniKlic` take `WindowFixture&`, `Pamet.zapis` becomes `write`, and `vyber` becomes `selectAllIn`. The file-dialog record fields become `acceptMode`, `fileMode`, `nameFilters`, `defaultSuffix` and `confirmsOverwrite`. I should grep the test tree for any leftover `Okno`, `Dialogy`, `ukaz` or `klic(` before building, and probably check the build file for a stale reference to `OknoTestu`.

No new test is needed, since nothing behaves differently. The existing suite is the check: every end-to-end case should build and pass unchanged against the simulator. That covers the download fill, the upload, appending the last key, recovery from a checksum error, an edit during a download, escape during a transfer, history recording and history write failure. A failure anywhere would point to a rename that changed meaning rather than just spelling.